The benchmark/test driver hard-codes the submission file type code "71R" when it calls FillPrintJigyousyo for the preventive-care claim CSV. The code should come from the shared submission file type definitions, so it stays consistent with the rest of the project and does not drift if the code changes.

In main, after loading the yobo CSV and restarting the timer, the driver calls FillPrintJigyousyo(csv, u"71R"_s) with a literal string. That literal duplicates knowledge that belongs with the submission file type definitions. If the canonical code is ever corrected or renamed, this call would quietly keep passing the old value and exercise the wrong path. I want to refer to the shared definition instead.

The project probably exposes a constant for the business-claim file type in SubmissionFileTypes.h. So I include that header and pass JigyouSeikyuFile.code(). I still need to confirm that it yields exactly "71R". Otherwise the printed output and the measured timings would change meaning. The FillPrintKyufuSeikyu call and its column list stay as they are. Other hard-coded codes in the file are worth a look too. A test should check that the code returned for this file type equals the value the driver used before.